Changing the folder of the user databases is not possible yet. The material and construction lists only write their files at exit, into the folder they started in. Users need to move their user materials and constructions to another folder, or switch to databases that already exist elsewhere, without losing unsaved work. They also must not overwrite either folder by accident when the program exits.

Today the MaterialList destructor calls saveUserData() whenever m_userFileRead or m_userMaterialsChanged is set. That guard keeps a list that never read the file from replacing it with nothing. The write always goes to userDataFile() with m_protectUserFile, so there is no way to write the file into another folder. There is also no way to tell the list that it is already saved, and no way to point it at a new folder. A folder change then leads to one of two bad outcomes. At exit, the old folder would be rewritten, or an empty list would land where a real file is.

I split the file writing into a private writeUserFile(path, isProtected). saveUserData() calls it with its usual arguments, and writeInto(folder) calls it with the protection off. That copy leaves the list's own folder alone, so a failed copy leaves nothing half-adopted. save() keeps the same guard as before, and on success it calls markSaved(), which clears both flags. The destructor then just calls save(), so its behaviour stays the same. adoptFolder() changes m_userDir and drops m_protectUserFile, because that protection covered a damaged file in the previous folder. hasUnsavedChanges() reports m_userMaterialsChanged. ConstructionList gets the same set of calls, and the new folder-change code uses both lists. Tests should check three things: after adoptFolder or markSaved the destructor writes nothing; a failed writeInto keeps the old folder; save() returns true when there is nothing to write.